The wet-path filters are held as four full framework filter objects, one high-pass and one low-pass per channel, but the processing loop ignores their running state and reads coefficients only from the left-channel pair. Every cutoff change still writes the same values into all four, and preparation still resets state that is never used. This is confusing to maintain and wastes work on the audio thread. I want a single coefficient set per filter kind, shared by both channels, with the audio output unchanged. Separately, a test processor's processBlock override should stop hiding the base-class overloads.

Right now prepareToPlay resets highPassLeft, highPassRight, lowPassLeft and lowPassRight, then gives each its own coefficients object so that updateFilterCoefficients can later overwrite them in place. The actual filtering in processSlice, though, runs off filterStates, an array of four BiquadState entries, and takes raw coefficients only from highPassLeft and lowPassLeft. So the Filter objects are really just coefficient holders. Their internal state is reset but never advanced, and the right-channel coefficients get written on every update without ever being read. The design already shares one set of coefficients between both channels; the members just don't say so.

I'll replace the four filters with two Coefficients pointers, highPassCoefficients and lowPassCoefficients, and keep filterStates as the only running state. I considered keeping the Filter objects and having the right-channel ones share the left ones' pointer. That would still leave unused state and a reset call that looks meaningful but isn't. Two plain coefficient pointers state the real arrangement directly. In updateFilterCoefficients, a cutoff change then becomes a single in-place assignment from the ArrayCoefficients result per kind. That keeps the audio thread free of allocation: the objects are allocated once, in prepareToPlay, starting from the stored 20 Hz and 20 kHz defaults.

There are some edge cases to respect. The explicit reset loop can go, because filterStates = {} already zeroes all four recursions in prepareToPlay. processSlice dereferences both pointers, so it relies on prepareToPlay having run first. Re-preparing at a new sample rate reallocates them, which happens off the audio thread. The members move together in the header with a comment explaining the sharing. A test processor elsewhere overrides processBlock, which probably hides the double-precision overload and triggers a warning, so I'll add a using-declaration for the base processBlock there.

Tests should pin down that output is bit-identical to before for the same input and parameters. Identical left and right input should still produce identical outputs. Moving a cutoff by more than the thresholds in updateFilterCoefficients should affect both channels. Calling prepareToPlay again with a different sample rate should process cleanly.